The main window's title list cannot be narrowed. In a large card file, finding a card means scrolling through every title. The list needs a filter, opened with Edit > Filter Titles (Ctrl+L), that lists only the matching titles. Deleting a card while the filter is on must still behave sensibly: the next card shown should be one the filter still lists, never a card it hides.

Once a filter sits between the list view and the title model, a list row is no longer a card number. In the delete path, DeleteListedCard builds its question from selected.row(). Under a filter that picks the wrong title, so the row has to go through listedRow first. removeShownCard then calls RemoveCurrentCard, RefreshList and OpenEntryJustSaved. That reopens whatever card number is current, and under a filter that card may be hidden.

So when the filter is active and titles remain, I move s_.CurrentCard to the filter model's nearestListedCard. If that gives a positive number, or the filter is off, or the list is empty, I open the entry as before. Otherwise no listed card matches, so I empty the boxes and set the status from listStatus. I don't reuse the hidden-card viewing text here: nothing sensible is shown.

Tests should check four things: the delete prompt names the filtered row's real title; deleting under a filter lands on a listed card; deleting the last match empties the boxes and shows the list status; and the unfiltered behaviour is unchanged.